In the shared Lua state, each particle system's update function is stored under a global name that is rebuilt from its system id every time it is stored, cleared or called. The name should be fixed once per system and used everywhere, so the three places cannot disagree. Load's parameter should also be called description.

Right now a helper in the source file, UpdateFunctionName, formats "Update%d" from mSystemId. Load uses it to copy the script's Update global into the per-system slot. DropScriptState uses it to nil that slot. Update builds it again, choosing between it and plain "Update" on mSharedState. So a fresh string is formatted on every Update tick in shared mode, and the choice of name is spread over three call sites. I'll store the name in a member, mUpdateFunctionName. It defaults to "Update" and is set to "Update<id>" in the constructor right after the shared id is assigned. Then Update just reads the member, and the other two sites use it too. The old helper can go.

Load still copies from "Update" only when mSharedState is set, since otherwise the two names are the same. I'm renaming spec to description in both the header and the definition. The header comment still says "source", and the new name fits that wording better. Tests should check three things. Two shared systems each call their own update function. Dropping one system's script state clears only its global. A non-shared system still calls "Update".